When an input method is composing text in a text field that has syntax colours, the colours land on the wrong characters. They are still placed by offsets into the committed text, but the field shows the composed text inserted at the caret. So the composed text picks up colours meant for what follows, and later characters lose theirs or shift. Colours should stay on the characters they belong to, with those after the composition moving past it. The composition should keep its plain underline in the text colour, whatever colour the text before it has.

In draw_field, when the field is composing, the colour spans are built by copying each entry of field.syntax_spans straight across, start and end unchanged. Those offsets index field.text. The string actually laid out, though, is text::shown_text(field), which has the preedit inserted at comp_start. Every offset past the insertion point is therefore short by the preedit's length. A span meant for "cd" after the caret ends up covering the composed "xyz" or part of it, and the real "cd" goes uncoloured. The branch for the non-composing case is not the problem. The mismatch is only between the two coordinate systems while composing.

The fix is to translate each span end from committed-text offsets into shown-text offsets before handing it over. With n equal to field.preedit->size(), an offset beyond comp_start moves by n, and an offset before it stays put. The offset exactly at comp_start is the only case needing thought. A span that starts there belongs to the committed text after the caret, so its start must move past the composition. Otherwise the composed text would be painted in that span's colour. A span that ends there belongs to the text before, so its end stays. A small lambda taking the offset and a flag for whether it is a start captures this. I also clamp offsets to field.text.size() first, so a stale span reaching past the text cannot push into nonsense positions.

I considered colouring the composition with whatever span surrounds it, or dropping spans during composition altogether. Dropping them would make the text flicker between coloured and plain each time an input method starts. Colouring the composition would be a choice about composed text that nobody has asked for, and it would muddy the underline. Shifting offsets is the smallest change that keeps the existing meaning of syntax_spans.

The existing test ComposingTextIsUnderlined already compares a field composing "xyz" at offset 2 of "abcd" with one holding "abxyzcd". It checks that they differ only on a few rows below the text's middle, and that the line is dark. I'll add a coloured case. It puts "b" in red at {1, 2} and "cd" in red at {2, 4} while composing, and at {5, 7} in the plain field. The "cd" span starts exactly at the caret, which exercises the start-at-comp_start rule. If the offsets were not moved, "xyz" would turn red and the row comparison would catch differences across the glyph rows, not just the underline. The shot lambda gains a coloured flag that fills in syntax_spans for the appropriate layout.

I also want the test to pin down that the underline stays in the grey text colour even though red text sits right before it. On the changed rows, any pixel that differs from the plain shot by more than 8 levels counts as tinted if its red and green channels differ by more than 24. The count must be zero. This check applies to all cases, so the existing selection cases keep guarding the same property.

Separately, ImagePlacement FitRules has a Contain case only for an image wider than the box. I'm adding the mirrored tall one, 50 by 100 into a 50 by 50 box, which should give {12.5, 0, 37.5, 50}, so both axes of Contain are covered.